When a proxy keeps refusing the client, the failure message box opens while the proxy connection is still up. While that box is open, any join request from the lobby is handled right away inside the box's own message loop. It connects again, fails again and opens another box on top of the first, so a series of joins stacks boxes inside boxes. I want the socket closed before the box appears. Only one proxy failure box should be open at a time, and later failures should only be logged. Joins that arrive while the box is open should run once, together, after it closes.

Today FailProxy ends the negotiation, logs the text, shows the message box and only then closes Winsock1. ShowMessageBox runs a modal loop, so for as long as the box is up the socket is still in whatever state the failed negotiation left it in. That loop keeps dispatching window messages, including lobby LM_JOIN posts. JoinOnRequest handles each one immediately, which starts a new connect through the proxy. That attempt fails inside the box's loop, which calls FailProxy again and opens a second box inside the first. Every join means one more nested box and one more connect.

The fix has two parts. First, close the socket before showing the box, then log, then show. Second, make the box exclusive. I add ProxyBoxOpen and JoinHeld to LinkState. If FailProxy is called while ProxyBoxOpen is set, it closes the socket, logs and returns without a box. JoinOnRequest checks ProxyBoxOpen first and, if the box is up, only sets JoinHeld. That way any number of joins sent during the box become a single flag. When the box closes, a destructor guard clears ProxyBoxOpen. If a join was held, it clears JoinHeld and posts JoinOnRequest to the loop instead of calling it on the way out of FailProxy. Posting keeps the join out of whatever stack is unwinding. Using a guard means the flags are reset even if ShowMessageBox throws. A ClientError raised by the posted join goes to EndOnUntrappedError, as other loop callbacks probably do. That needs lobby_exit.h, and it means JoinOnRequest must leave the anonymous namespace so the proxy code can call it.

I considered queuing each join separately, but a join just reconnects with the same login packet, so running it several times gains nothing. I also considered dropping joins during the box, but then the lobby's request would be lost entirely.

Another test file gains a check that the last reconnect attempt's socket is closed while its box is shown. The close-before-box ordering is what makes it pass.

The tests should check several things, for 0, 1, 10 and 50 joins posted while the first box is open. The socket state seen inside the box should be kTcpClosed. Running the box's loop should add no box and no connect. After the box closes, there should be one more connect and one more box (the same text) when there were joins, and nothing extra when there were none. Both flags should end up false. A second test triggers a failure inside an open box. It should check that only one box is shown, two connects are made, the inner failure leaves the socket closed, and "proxy: 请求代理失败！" is logged twice.